tavolin-pkg builds and reports on packages whose port images are longer than the 256 bytes Tavolin writes, and it never says so. Tavolin then refuses to program them, and that is the first time the user finds out. Both the build and info commands should still accept such packages, since other tools may write them, but each should print a clear warning on standard error naming the file and the port.

Today the build command rejects a bad header, a bad checksum or a wrong length, and only with --force does it accept a bad header or checksum. Size is never checked against 256 bytes. An image of (byte 126 + 1) × 128 bytes can be longer than 256 and still pass. Info also reads such packages without comment. I don't want to refuse these, because other tools write them. A warning is enough. I'll declare one shared helper in the pkgtool header, next to s32Refuse and s32UsageError, so both commands use the same wording. It compares against EDID_WRITABLE_SIZE from edid_image.h, so the limit isn't duplicated.

The warning shows the port 1-based, with its name and the file. Build should warn only after the package has been written whole, naming the image file from the text after "=". Info should skip ports whose image lies outside the file. A test should cover three cases: exactly 256 bytes gives no warning, 384 bytes gives a warning, and stdout and the exit code stay unchanged. The help texts need a sentence each.